The round-trip property test, where every file rivet writes must read back to the asset it was written from, leaves out two known failures. A new slot that copies another slot's material reads back with a material of its own ("M_Slot_0_1"). A text glTF with its .bin does not load in the test program ("malformed glTF: FS callback[s] not set"), although `rivet info` reads the same file. Both should round-trip and be covered by the enabled test. The FBX/Collada byte mismatch can stay a known failure.

Right now `EveryFileRivetWritesReadsBackToTheAssetItWrote` runs `ExpectEveryWrittenFileHolds` over `GltfAssets` with only `Edits[0]` and `Edits[2]`, the delete tool and the Mesh Edits panel. `Edits[1]` is the slot tool adding a slot that shares another slot's material. It sits in the disabled test together with the `TextGltfAssets` and `AssimpAssets` runs. The disabled test's comment names three faults. First, a shared material is split into a per-slot copy on write or read. Second, a text glTF in this test program fails because the loader's filesystem callbacks are probably never set. The CLI path sets them, or reads in a different way, so that needs a look. Third, general-importer assets don't rewrite to the same bytes. I plan to fix the first two in the file interchange code. The exporter should write a material referenced by more than one slot only once, and slots should refer to it by index. The glTF read path should get its FS callbacks in every caller, not only the CLI. Then the test can take the full `Edits` span on both the binary and the text glTF sets.

Once those fixes are in, the enabled test pins down both behaviours. A shared material survives write and read as one material, in .glb and in .gltf with a .bin. The disabled test narrows to `DISABLED_AssetsOfTheGeneralImporterReadBackTheSame` and keeps only `AssimpAssets`, because the FBX/Collada byte mismatch is still open. I also update the comments on both tests so they list what each one covers.